The image-format detection source and its tests do not follow the project's formatting style. The format and extension tables are packed by hand with uneven alignment, the switch in `qtFormatName` puts each `case` and its `return` on one line, and `isDocumentFormat` breaks its long condition with leading `||`. This makes the file inconsistent with the rest of the codebase and turns later edits into noisy, hard-to-review diffs. I want these files brought into line with the house style with no change in behaviour, so future changes show only real logic.

Right now the file mixes hand-laid layouts. `kAllFormats` is a flat initializer with two-space indentation and no column alignment. In `formatForExtension`, the anonymous struct with `ext` and `format` fields sits on one line, and the lookup table entries are packed three per line at whatever width they happen to reach. `isDocumentFormat` wraps its comparison chain with the `||` at the start of the next line. `qtFormatName` writes every `case` label and its `return` on the same line. None of this is wrong, but it is not what the project's formatter produces, and every run of the formatter over the file would rewrite these places.

The need is consistency, not a fix. When someone adds a new `ImageFormat` value, they touch several of these tables at once. If the layout is hand-tuned, their edit either breaks the alignment or forces a reflow that hides the real change. Bringing the file to the house style now, in a change that does nothing else, keeps the later functional diff small.

I am taking the purely mechanical route: four-space continuation indent for braced initializers, entries aligned in columns, the struct fields on their own lines, the binary operator at the end of the line with the continuation lined up under the first operand, and each `case` body on its own line. I could instead rewrite the tables one entry per line, or fold the extension lookup into something data-driven. Either would be a real code change, though, and mixing that into a formatting pass defeats the point. So tokens stay exactly as they are and only whitespace and line breaks move.

The main risk is a token change slipping in. I need to check that the order of entries in `kAllFormats` and in the extension table stays identical. The extension loop returns the first match, and the detection code probably walks `kAllFormats` in order when it scores candidates, so a reorder could quietly change tie-breaking. Each extension string and its mapped format must survive unchanged, including the pairs "jpe" and "jfif" to `Jpeg` and "tga" to `Targa`. The `default` branch in `qtFormatName` must still return an empty `QByteArray`. `Pcx`, `Psd`, `Xwd` and the layered formats must still fall through to it.

The same style goes over the detection tests, so the `DetectCase` table in `ContentWinsAndExtensionIsOneVote` gets the same four-space continuation indent. There too only indentation moves. The case names, byte patterns, file names and expected formats stay exactly as they are. Other files in the module probably need the same treatment, which I will check with the formatter rather than by eye.

No new test is needed, because behaviour must not change. The existing detection cases are exactly what should pin that down. They cover content winning over a misleading extension, the extension acting as one vote for junk data, upper-case extensions like "broken.PNG", and the Unknown result for an unrecognised extension or an empty file. Since these already exercise `formatForExtension` and the detection path, they should pass unchanged. The other useful check is that running the formatter over these files afterwards leaves them untouched.